On smaller screens the line simulator opens on top of the main window and hides its status and result. At 1280 x 1024, for example, there is no room beside the main window, so the simulator slides over its right edge. That defeats the point of watching the line while a job runs.

The simulator should still open beside the main window where there is room. Otherwise it should go below it, and failing that over the main window's lower part. It must never cover the top band that holds the status and result, and it must stay fully on screen. Where the whole simulator cannot avoid that band, it should open compact, with the fault controls folded away, and the user should be able to unfold them.

Today `SimulatorOrigin` takes the main window's rect, the simulator's size and the screen's available rect. It tries the right side first. It switches to the left only when the right side runs past the screen's end and the left side starts within the screen. It then clamps x into the screen and puts y at the main window's top, clamped. When neither side has room, the clamp pushes the simulator back over the main window's right edge. The test's 1280 x 1024 case expects exactly that, at (800, 161). Nothing in the function knows which part of the main window matters, so covering the status and result is accepted without complaint.

I want the caller to say how many pixels at the top of the main window must stay visible, a `keep` value. The kept rect is the main window's top-left corner with its full width and `std::min(keep, main.height())` as height, so a short main window does not produce a band taller than itself. Placement then becomes an ordered list of candidates: right, left, below (x clamped to the main window's left), and over the lower part. The last candidate is the main window's right edge minus the simulator's width, clamped, placed at the screen's bottom. The first candidate that lies wholly inside the available rect and does not intersect the kept band wins. If none does, I fall back to that over-x with y at `main.top() + keep`, clamped, and flag the result as not fitting.

That flag matters because the remedy for a full-size simulator that cannot fit is to shrink it, not to hide the result. I put one `Place` helper behind both `SimulatorOrigin` and a new `SimulatorFits`, so the origin and the fit verdict cannot disagree. The window itself gets a details container that holds the faults group, plus a checkable toggle beside the presence label, which now spans two columns instead of three. `FollowBeside` takes `keep` and probably folds the details when the full size does not fit. Once the user has used the toggle, their choice should probably stand. Every caller of `FollowBeside` still needs a look so it passes the real height of the status-and-result band.

Several edge cases need care. A panel at the top with the main window partly above the screen means the kept band can start above the available area; the intersection test still works there. A second screen with a non-zero left offset needs every clamp to work from `available.left()`, not zero. The below candidate has to clear the main window's bottom by `kSimulatorGap`.

The test should pin exact origins for the right, left and second-screen cases with the full size. It should also cover 1280 x 1024 with a compact size going below, 1024 x 768 landing over the lower part, and the top-panel case. For every case it should assert containment in the screen and no intersection with the kept band. Separately it should check `SimulatorFits`: false for the full size at 1280 x 1024, true for compact there, and true for full at 1920 x 1080. The live-window check should then call `FollowBeside` with a keep value and confirm the frame stays on screen.